When a click below the style list's lines clears every selection, the list should fall back to the style the sample already shows. If no line names that style, line 1 should be selected, and the style applied should be the text of that selected line, so the list and the sample always agree.

Today cb_SyleSelected handles a null selection by scanning the lines from 1 upward for the sample's style name (STYLES indexed by the clamped GetFontStyle). If it finds none, it selects line 1 but sets style to the constant STYLES[0]. That fallback hard-codes the name instead of reading line 1. The selection and the style passed on can only match if line 1 happens to hold that exact string. The comment also says "beside" where the case is a click below the lines.

I'll make one downward scan from size() that stops at line 1. Whatever index it lands on is selected, and style is taken from text(i), so the two cannot drift apart. The loop only compares lines 2 and up, so line 1 is the fallback without a separate branch. If a name appeared twice, the last match would win instead of the first; that probably doesn't matter. A test should click below the lines in two cases: the sample's style is listed, and it is not. In both, check which line is selected and that the sample's style matches that line's text.